The MCP support-tool tests carry their own private copies of the session plumbing: spawning the server with an isolated home and a fake platform address, initializing it, calling a tool and checking the text/structured-content contract, and rendering sent requests. The platform tool tests hold near-identical copies, and the CLI tests repeat the request rendering and case loop. The copies can quietly drift, and fixing one means fixing all. The test files should share one session and case-running facility, so that the support tests state only their cases, with no change to what those cases check.

Today the support test file defines a Session struct, holding a TestHome and a McpDriver, and a startSession(fp) that spawns the server. It sets HOME, XDG_CONFIG_HOME and TMPDIR into the test home, no_proxy and NO_PROXY for localhost, ZELMOR_API from the fake platform and ZELMOR_TOKEN to "zlm_test". It also unsets the proxy variables and runs initialize. Beside it sit an Outcome struct, a callTool that checks the result has exactly one content item, and a sent() helper that renders requests as method, target and body. callTool also checks that a successful result carries structuredContent equal to the parsed text and that an error carries none. The platform tool test file has the same code, except that its startSession takes the API address as a string. The CLI tests have their own sent() and runCases loop.

The problem is duplication, not behaviour. Each copy encodes the same contract for MCP tool results and the same environment isolation. A change to either means editing every file, and small differences are already creeping in: one version prints o.text on a structured-content mismatch and the other dumps the whole response. I want a single place for this.

I will move the session into a shared support unit. I'll name it McpSession, with startMcpSession overloads for both a URL and a FakePlatform so both callers fit. The tool call becomes callToolText returning a ToolOutcome, and request rendering becomes sentRequests. The token goes behind a named constant, kMcpSessionToken, so the Authorization check cannot disagree with the spawned environment. The shared version will dump the whole response on mismatch.

I could stop at sharing the session and keep each file's loops. But the Tools loop and the "refused before any request" loop are also the same in intent across files. So I'll move the loop too. runToolCases takes the cases and the standard-platform script function. For each case it builds a fresh FakePlatform, runs the script, then the case's setup, then starts a session and calls the tool. It checks the protocol error, isError, the text and the request list, and that every request has the bearer header and a JSON Content-Type only when a body is present. expectRefusedWithoutRequests uses one session for every call, expects each to be an error with the exact message, and then expects no request to have reached the platform. ToolCase and RefusedCall move to the shared header. The existing brace-initialized case tables must still compile against them, so their field order has to stay name, tool, args, requests, result, isError, setup and tool, args, error.

Edge cases: ASSERT_TRUE inside the shared loops returns only from that helper, which matches the old behaviour inside the TEST body closely enough, since the loop stops either way. The per-case fresh session in Tools stays, so no case can leak state into the next. ListingShowsAnnotationsAndConfirmFields still needs a raw driver for tools/list, so it calls startMcpSession directly.

Elsewhere, the platform test file drops its copies and probably ends with the same runToolCases call. The CLI tests move to a CLI-case helper with runCliCases. The new source file needs adding to the test build, which I still need to check. Anything else using the old sent or sp helpers also needs a look.

For verification, every existing case should pass unchanged. The refusal test must still assert an empty request list after all the calls, and the header checks must still run on every request of every Tools case.